The game scene redraws the whole board every frame, even when nothing on it is moving. This wastes draw work on every frame of a resting level. While the board is at rest, it should come from a single cached image, and the pixels on screen must stay exactly the same as they are now.

Today GameScene::DrawBackground calls CurrentField->Draw() on every frame whenever a field exists. The board is the first thing drawn after the clear and sits under the HUD, which makes it a good fit for the engine's cached-layer mechanism. That mechanism records a frame's draws, renders them into a texture once the same record repeats, and then reuses the texture. I'll give GameScene a CachedLayer member, boardLayer_, and wrap the field draw in boardLayer_.Draw with a lambda. I'm not caching inside the field itself, because the layer already compares the calls, the vertices, the bound texture names and the start state, so any animation stops the cached texture from being reused unchanged without my having to track it.

The layer owns GL textures, so GameScene::Leave has to call Release. I'll put that next to StopAnimations, before FinishLevel and the GUI teardown, so nothing is kept alive past the scene. I should still check whether the renderer can go away by some other path while the scene is alive. Tests should pin down two things: cached output must be byte-identical to direct drawing, and the layer must move from direct to rendered to reused as frames repeat.